On the settings page, the "Recent MCP activity" section always draws every line of the log tail. The last of the five lines lands below the footer hairline and overlaps the footer's own texts, so both are hard to read. Lines that would run into the footer should not be drawn at all. The section should show only what fits above the footer, which at 100 % scale is four of the five lines.

Right now paint_settings loops over page.log_tail and draws each entry at ac.y + (30 + 17·i)·s with no bound. The comment above the loop says this is deliberate: the lines are not clipped to the section so that all five appear. The result is that the fifth line sits across pm.footer_y and on top of the footer labels. I will keep the layout as it is. Shrinking the 17-unit spacing or moving the section would change everything around it. Instead I compute each line's y and stop the loop when the line would reach past the footer. draw_text seems to take y as the vertical centre of the text, so I treat a line's bottom as y plus half of t.line_height(10). A line is drawn only while y + half_line ≤ pm.footer_y, and I break on the first one that fails. Since y only grows with i, every later line would fail as well. The empty-log message and the heading stay as they are. The comment needs rewriting because it now says the opposite of what the code does.

The existing SettingsPaint test asserts that all five lines leave ink, so it has to change. For each scale it should use the same rule: where yf + 0.5·line_height(10) ≤ pm.footer_y, expect ink in the sampled row, and otherwise expect none. That checks, at every tested scale, that lines above the footer still render and that no line spills into the footer band.